The output_lines benchmark's `run` mode reports time, peak RSS and CPU, but it cannot show what the build view keeps holding once the stream is done. The worry is that the kept lines hold on to large buffers left by earlier long lines, even after the output turns short. The `write` mode's occasional long compiler lines also come out much shorter than intended, so the case barely gets exercised. Make the generated long lines really long. Make `run` report the memory the kept lines hold and the heap's size and in-use amount at the end.

In writeStream, case 12 sometimes emits a long "/usr/bin/c++ …" line. It picks len as 3000 plus up to 12000 and appends object names while s.size() < len + 40 or fewer than 10 have been added. s is probably the buffer for the whole chunk, not just this line. Once earlier content makes s larger than len, the loop stops after the ten required parts, so most "long" lines are only a few hundred bytes. The fix is to measure from where the line starts: take end as the current s.size() plus 3000 plus rng() % 12000, before the prefix, then append until s.size() reaches end. The line length then no longer depends on what came before. The minimum of ten parts becomes unnecessary.

On the reporting side, run only prints ru_maxrss, which is a peak and says nothing about what remains held at the end. I will walk v.lines while already hashing them and sum l.capacity() + 1 for each line. I print that as line_buffers_kib, which shows directly whether the kept lines still hold big buffers. For the heap, I take mallinfo2 right after getrusage(RUSAGE_SELF) and before tasks.stopAll(), so it reflects the state the build left behind. I print arena plus hblkhd as what the heap holds from the system, and uordblks plus hblkhd as what is in use. mmapped blocks count as both. This needs <malloc.h> and ties the tool to glibc, which is acceptable for a local benchmark.

The reason for all this is buffer reuse in BuildRun::out. When the kept-lines limit is reached, the front line's buffer is recycled into the next line, and a large buffer can keep living inside a short line. I am tightening out so that only a modest buffer is moved into an empty next. That change is outside this file.

The existing ManyLongLinesStayBounded test should get a follow-up. After the 4093-byte lines, it should push several thousand "short\n" lines and assert that the summed capacities stay below roughly 512 bytes per kept line. That pins down that long lines' buffers go away once short output replaces them.